Several statements and comments in the directory-creation and chooser code do not follow the project's usual line wrapping. Some continuation lines sit at odd indents or break earlier than they need to. Reflow them to the project's standard layout so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, CreatePathReporting builds its error message, the error text followed by " creating directory '<level>'", across two lines. The first line is cut short, and the literal sits on the continuation line. In OfferCreate, the ChooseDirectory call is split after "chosen =", and its arguments are indented far past the opening parenthesis. Both spots look like leftovers from an older column limit, probably narrower than the one the project uses now. I want to rewrap them to the current width: the literal goes up onto the first line, and the call starts on the assignment line with its continuation aligned under the opening parenthesis.

This is purely cosmetic. The message text, the arguments and the control flow all stay exactly the same. The same drift appears elsewhere, so I also reflow the ChooseDirectory declaration and definition, ChooserPageSize, the header comments for OfferCreate and ChooseDirectory, and a few chooser test expressions. No new test is needed. The existing chooser tests and the check on the "creating directory" message should pass unchanged, and rerunning the formatter should leave these files alone.